When the hosted plugin is loaded, a host's "reset to default" on its parameters does not bring back the sound of a fresh instance, because the reported defaults differ from the values a new instance actually starts with. Its on/off switches also show up in hosts as continuous knobs instead of two-state toggles. Defaults should match the fresh values, and the four enable switches (the plugin's own enable plus the flanger, chorus and stereo enables) should appear as discrete two-step controls.

The product builds its parameter list from proxies over the carrier, flanger, chorus and stereoizer parameters. It then sets starting values for the sub-effects, such as flanger mix, feedback and depth, stereoizer mix and width, and chorus depth. These values are set after the proxies exist, so the default each proxy reports to the host is probably captured too early or taken from the source's own range default, not from the value it ends up with. The fix should probably record each proxy's default once all starting values are applied, rather than hard-coding defaults per parameter. The switches need to say they are discrete with two steps, which probably has to go through the proxy wrapping each enable parameter.

The test should create an instance through the plugin host. It should skip the bypass parameter and the "MIDI CC " entries, and count that exactly 20 parameters are checked. For each one it should compare getDefaultValue with getValue within 1e-4. For the four switch names it should require getNumSteps of 2 and isDiscrete.